Two DBF test suites, the filter tests and the index-optimisation tests, each carry their own copy of the same loop. It runs an SQL statement, fetches every row, renders each value as text (NULL as "<null>", trailing blanks dropped, columns joined by '|'), and reports a "<error N>" marker when something fails. The copies can drift apart, and each new suite would need a third copy. The goal is one shared way for DBF tests to run a query and read its rows, with the existing tests behaving exactly as they do now.

Both select helpers call SQLExecDirect, then SQLNumResultCols, then SQLFetch and SQLGetData into a 256-byte buffer per column. Both stop when a call returns something other than success or success-with-info. If that final code is not SQL_NO_DATA_FOUND, both append "<error N>" built from the first entry in the statement's error list, or 0 if the list has none. The only difference is order. The filter test sorts its rows before appending the error, while the index test appends straight away and then inspects the plan through the head descriptor. That difference is why I want the shared helper in DbfFixture to return the rows and hand the error text back separately, instead of pushing it into the vector itself. Each caller then decides where the error goes, and the filter test's sorted output keeps the error marker last.

I make the helper static and have it take the statement, so it does no building or dropping. The index test still reads the plan from the same statement afterwards, and the filter test still drops it and resets the error list with use(connection). The helper clears the error string at the end and leaves it empty on a clean SQL_NO_DATA_FOUND, so callers can test for an empty string. Values longer than the buffer are truncated, the same as before.

This change touches only test code, so the existing filter and index-opt expectations are what verify it. They should pass unchanged, including the cases that expect a "<error N>" entry after the sorted rows.